The layout check reports problems that are not there, and it judges letter size by one loose limit. Text that slides past the screen's edge and lies under a later panel is reported as partly covered, although its on-screen part is fully hidden. When a dialog's box hides where its line meets a card's line below it, the check reports the two texts as overlapping as well as the cover. Still screens need a stricter minimum letter height, while frames caught mid-animation only need text to be present. Callers should be able to say which kind of frame they are checking.

Today `hidden_by` asks whether a later opaque body `contains` the whole element, and `hidden_by_several` samples a grid over the whole element. A text placed at x = -17 with width 21 sticks out past the left edge. A panel starting at 0 never contains it, even though nobody can see the part beyond the edge. So the element is not treated as hidden, and the test case built for this probably gets a "partly covered" report. The fix is to judge hiding against only the part of the element that lies on the screen: clamp it to the dump's width and height, then run the same containment and grid tests on that clamped box. I considered changing `contains` itself, but other rules use it for real geometry, so clamping at the two hiding helpers is narrower.

The second false report comes from the text-over-text rule. A card's line (order 0) and a dialog's line (order 2) overlap, but the dialog's panel (order 1) is drawn between them and covers where they meet. The lower letters there are simply not seen. What the player sees is the lower text cut off by the panel, which "partly covered by panel" already describes. I'll add a helper that takes the intersection of the two texts' boxes and asks whether an opaque body with an order between theirs covers it. The overlap rule should probably skip such a pair. The cover rule stays as it is, so that case reports only the cover. It needs care when the boxes barely touch and the intersection is thin; the existing slack handling probably governs that and needs a look.

For letter size, `MIN_LETTER` is 5.5, which the comment ties to the smallest labels. That is enough for a text to register in a swipe, but not for a screen someone stops and reads. I want two limits: 7 points on a still frame and 5.5 in a moving frame, with `EDGE_ON_LETTER` left at 1 so edge-on text is still ignored. The caller knows whether a captured frame is mid-transition, and the dump alone probably does not. So `check` gets a frame kind alongside the dump, rather than the check guessing from the elements. Other callers of `check` need a look to see whether they should pass the kind or rely on a default of still.

In the test table, each `Case` gains a frame field that defaults to still. The existing cases keep their meaning without edits, and the loop passes `c.frame` to `check`. The old passing case at 5.6 points would fail under the still limit of 7, so it moves to 7.1 points on a 10-point line. The too-small case moves to 6.6 points on a 9-point line and must report "too small to read: letters 6.6 points tall" on a still frame. The same element in a moving frame must pass. The old 5-point element must still fail in a moving frame with its "5.0 points tall" message, which pins both limits from both sides.

For the off-screen case, the test should expect no failure for the text partly past the left edge under a full-screen panel. That shows the clamped box, not the raw one, is what gets compared. For the dialog case, the test expects exactly one report line containing "partly covered by panel", with no overlap line.

Edge cases: an element wholly off the screen clamps to zero width or height. `off_screen` already catches those before any hiding question, so the clamp only keeps the arithmetic from going negative. The fading-text and edge-on cases should keep passing unchanged, and the rest of the table is my check that nothing else moved.